In a long list that builds its rows as the view scrolls down, a row is often a plain widget that takes no focus, holding a label and an "Abrir" button. Today such rows, and their labels, stay at the end of the window's focus chain. Each new row then costs more to place in the Tab order, because Qt walks back over every widget that takes no focus. Tab should go from the control above the list through the visible rows' buttons in order, then to the control below, and scrolling far should not slow down.

Right now `ponerTras` returns `previo` untouched for any widget whose policy is `Qt::NoFocus`, unless it is a `Pulsable`. So a row container or a `QLabel` is never moved and stays where Qt put it when it was made, at the end of the window's chain. When the next control is placed, Qt first walks back from it over every widget that takes no focus to see whether `previo` already comes before it. That walk crosses all those leftover row widgets, so it grows with every row the list has built. The list holding the rows can also stay behind the controls after it, and rows put after it fall behind them too.

I will move every widget of a piece, not only its controls. Each one gets a temporary `TabFocus` for the move, the same way a `Pulsable` without an action is already handled. The only widget I will still skip is one that has no focus and a focus proxy, because it shares its policy with the proxy and has to stay where it is. The existing stop, where the widget just before `w` is given focus, must still never be an ancestor of `w`, or a row would be pushed after its own button. The header comments on `trasDe` and `conTodoTrasDe` need updating to say that widgets which take no focus are placed too.

The new test fills the list with such rows and scrolls to the end. It checks that walking back from the window over widgets that take no focus meets nothing inside the list. It checks that Tab from `arriba`, until it meets `abajo`, passes only through list widgets, in the order of `indices()`. It also checks that row 0, built at the top and let go since, is not in the chain.